Editing a script component in the page editor does nothing useful today: double-clicking a JavaScript element falls through to the generic path alongside images, shapes and rules, so no script editor opens. The window-side dialog service also cannot handle the "insert" flows the editor needs. These are choosing and configuring a navigation bar from the template library, a new table, a Flash movie file, a rollover, a library script, raw HTML code, a frame, and a dismissible hint. All of these should open the appropriate dialogs, so that inserting and editing components works end to end through the editor's dialog interface.

Right now TWindowDialogs::EditComponent dispatches on the component type. Frames go to EditFrameComponent and navigation bars go to EditNavigationBar. ctJs is grouped with ctImage, ctShape, ctFlash, ctHr, ctRoundRect and ctEllipse, and that group takes the generic branch. So a script element never reaches a script-specific editor. The fix is to give ctJs its own case that calls EditScriptComponent with the parent, component, page and context, wrapped in Of like the others. That needs the wEditorJavaScript header.

The bigger need is the insert side. The editor core asks its dialog service for insert operations, and the window implementation has to supply them. I plan one method per component kind on TWindowDialogs, each Insert method returning whether the user committed. The component itself carries the results, so the core stays free of widget code.

The navigation bar insert is the most involved. First, a TfrmSelectNav chooser lists variants from NavLibraryFile of the component folder. If the chooser is cancelled or returns a null variant, I return false. Otherwise I build a TfrmEditorNavBar in inserting mode and apply the chosen variant. Applying it can throw UserError, for example on a broken template. I want that shown through ShowInfo with the insert aborted, not propagated. If the editor is accepted, the bar saves itself into the component, and I store a "preview" attribute. The preview comes from RenderButtons into the work folder using GifWriter::Mode::Scratch, so the canvas has something to draw without touching published output. I could put this logic in the nav bar dialog, but the library lookup and error reporting belong with the window glue, and EditNavigationBar already lives alongside it.

The other inserts are thin. InsertTable delegates to NewTableComponent. ChooseFlashMovie wraps ChooseFlashMovieFile, and InsertScript wraps ChooseLibraryScript. InsertHtmlCode and InsertFrame load the component into their dialogs and report acceptance. I reuse the existing dialog classes rather than adding new ones. InsertRollover also needs to hand back the size of the mouse-over picture, because the caller probably sizes the element from both images. So it fills a QSize out-parameter only on acceptance and leaves it untouched otherwise. Hint forwards to ShowHintWindow and returns its result, presumably whether the user wants to see the hint again. I still need to check that.

Other changes follow. The TEditorDialogs interface and its header need these declarations. Any test double implementing the interface must gain them too. The includes for wHint, UserError, wFlashOpen, cwNavLibrary and wNavbarTemplate have to be present. I should also confirm that NewTableComponent and ChooseLibraryScript exist with the signatures I'm calling.

For tests, dispatch is the easiest thing to pin: a ctJs component must route to the script editor, not the generic outcome. For navigation bar insertion, a cancelled chooser or a null variant must return false and leave the component untouched. A variant that makes ApplyVariant throw must show the message and return false. A successful path must leave a "preview" attribute set. For rollover, cancel must not change the passed size, and accept must set it to the mouse-over picture's dimensions. Modal dialogs make these awkward to run headless, so most of this is probably best checked through a fake at the interface level, plus manual checks of the real dialogs.